The verdict text code for searches depends on the null-search module: the header forward-declares `NullSearchSummary` and the source includes `search/NullSearch.h`. It should take only the plain numbers it prints, so the verdict layer is decoupled from the search code. The wording must stay the same.

Today `MethodVerdict::searchText` takes a `const NullSearchSummary*`. When that pointer is non-null and `runs > 0`, it reads `meanFound` and `runs` and calls `NullSearch::exceedance(found, foundPerRun)` for the p-value. That call is why the source file includes the search header, and the parameter's type is why the header forward-declares the summary struct. The function only needs three values for its sentence: the number of shuffled runs, their mean found count, and the chance of finding at least as many. I'll pass those as `int nullRuns`, `double nullMeanFound` and `double nullP`, with defaults of 0, 0.0 and 1.0. The forward declaration and the include then go away. The `nullRuns > 0` check replaces both the null-pointer case and the zero-runs case.

Callers that passed a summary now have to compute the exceedance themselves and pass the three fields; those call sites still need a look. Callers that passed nullptr can drop the argument. A test should check that with `nullRuns` equal to 0 the shuffled clause is absent, and with runs present it prints the mean to one decimal, the run count, and `pText(nullP)`.